When the player (iTunes) crashes or is killed without saying goodbye, our window stays docked beside a player that is gone, and nothing records what happened. A crash should be logged, the player should count as disconnected, and the window should hide until the player comes back and reports its position. The plug-in simply releasing the pipe while the player is minimised must change nothing.

Today the IPC connection ignores a lost channel. The plug-in announces itself and says goodbye in messages, so playerConnected_ only drops on a goodbye. A crash leaves the app believing the player is connected, with the window still docked. A lost pipe on its own is ambiguous, though. The plug-in also lets go of the pipe when the player is minimised, and then the player's window is still there. So I hand the loss on to the app and decide there. If the goodbye already came, the loss means nothing. Otherwise I arm a one-shot timer, using collab_.timing.lostPlayerCheckMs, and call checkLostPlayer. The delay is needed because a dying player's window need not vanish before its pipe does. That check returns early when the pipe is connected again or an "iTunes" window still exists. Otherwise it logs an error, clears playerConnected_, hides the window and sets hiddenUntilPlayerIsBack_. Both new members are used only on the main thread, so they stay plain rather than atomic.

Showing the window again belongs in handlePlayerMoved. It needs the flag and a connected player, and it happens after the zero-size early return. That way a late move report from before the crash, or a zero-size report after hello, does not show it. The test should pin the minimised case (no change and no log), the crash (a single hide, no notification codes, one log line), the show only on a real position after hello, and a loss after goodbye being ignored.